Double-clicking a button or a list arrow acts twice: two questions, two saved records, or the list scrolling two rows. Dragging the window also jumps when the desktop has placed it somewhere else, for example below a panel. A double-click should act once, and a drag should continue from where the window actually is.

Platforms deliver a double-click as press, release, press, double-click, release. Our controls emit clicked() on every left release inside their rect, so the second release fires again. Separately, the forms keep m_left and m_top as their own record of the position and never learn when the desktop moves them. I'm fixing the controls and forms themselves. What this helper file needs is a way to reproduce the platform's real sequence in tests. Sending only a double-click event, or two separate clicks, would not show the bug.

I'm adding a DoubleClick(widget, at) function next to PrepareTestApplication. It sends the five events through QApplication::sendEvent, so delivery is synchronous and deterministic. Each press and the double-click carry LeftButton as held, each release carries NoButton, and the global position comes from mapToGlobal. The tests call it with only the widget, so its declaration probably needs a default point, likely the widget's centre; that still needs a look. The tests should pin down the following. A double-click on Image13 asks one question and writes one record. Image4 still opens the keypad. Label12 moves ListTop to 1, and a later single click moves it to 2, which shows the leftover flag is cleared.